The database session source no longer follows the project's formatting style. Some statements run past the allowed line length, some short functions sit with their bodies on one line, and some expressions are wrapped by hand where they would fit on one line. The same drift shows up in the station and window-preset table code and in the tests. I'd like all of it brought back to the configured style so a format check reads clean and later diffs show only real edits. This must be a whitespace-only change, with no change to behaviour or to the strings the code builds.

Right now the session code builds its ODBC connection string with `QStringLiteral("DRIVER={%1};SERVER=%2;").arg(...)`, and the arguments are aligned far to the right. `ConnectAccess` sets the SQLite URI in one statement that is longer than the rest of the file allows. `IsOpen` is a single-line body. The ternary in `database()` is split across two lines even though it fits on one. None of this is wrong in behaviour. It is layout drift, probably from hand edits made without running the formatter. The project's style puts every function body on its own lines, and a rule about what counts as "short" isn't one it follows.

I could fix only the longest lines by hand. That would leave the rest inconsistent and invite the same drift again. It is better to run the project's formatter over the affected files and accept its output as it is. That way the result matches what a format check expects and can be reproduced. For this file the result is: the `.arg` call chained on its own line under the literal, the URI statement broken after `setDatabaseName(`, the `SQL_ATTR_LOGIN_TIMEOUT` options call wrapped the same way, `IsOpen` expanded into braces, and the ternary joined onto one line.

The edge cases are about leaving meaning alone. String literals must not be split or re-joined. The brace escaping through `replace(u'}', QStringLiteral("}}"))` and the `%1` placeholders must stay exactly as they are. Argument order to `arg` must not move. The same pass should cover the station and window-preset tables: the `sql` helper, `remove` and `removeAll` one-liners, and the long `Execute(...).changedRows()` chains. It should also cover the test helpers, where the backslashes of the `REQUIRE_DATABASE` macro get realigned, and the test bodies whose initializer lists get rewrapped. The station table's `kUpdate` constant keeps its text and only moves onto a continuation line.

No new test is needed. The existing database and dialog tests should pass unchanged against both backends. They pin down that connection strings, SQL text and row handling are the same as before. A format check run over the tree should then report nothing for these files.